The game window has a fixed size, and there is no way to play it full screen. On a large or high-resolution monitor the puzzle shows up as a small box. Users should be able to press F11 to have the whole game, including the menu bar, scale uniformly to fill the screen. The game should sit centred, with the margins in its own ground colour. The board picture should be redrawn sharply at the larger size, and clicks should still land on the right tiles. Pressing F11 again, or Escape, should restore the window exactly as it was.

Today the main window is built at a fixed size. A size hook installed in begin() pins the window to its sizeHint, and every control in the client area is laid out at fixed pixel geometry against the client's width and height. Nothing reacts to a larger window, so a full-screen request would leave the game stuck in the corner. The work is mostly in the main window and in the size hook. This file is the layout test, and the task here is to decide what it pins down.

There are two possible approaches. One is to let each widget compute its own layout for the new size. The other is to treat the game as a single stage and scale everything by one factor. The controls use absolute positions, so reflowing them would mean rewriting every placement. Uniform scaling is simpler and keeps the classic look: the window's direct child body, or the captioned frame, becomes a centred stage, and a zoom object scales the client's children and follows the fonts of the menus. The size hook has to pause while full screen is on, so the window can take the screen's size. When it is switched off, the hook should put the window back at its fixed size. The image box needs to know its laid-out size, so it can ask the picture for a sharper image at dpr times the zoom and draw its border in the laid-out coordinates.

The edge cases matter most in the test. Aspect ratios differ, so I cover a wide 1920×1080 screen, a 4:3 1024×768 screen, and a tall 900×1400 screen. Depending on which side limits, the margins fall left and right or top and bottom. The stage must fit within the screen, fill at least 99% in one direction, and have its centre within 2 pixels of the window's centre. The client's height must match ClientHeight times the scale to within a pixel. Every direct child of the client area must land at its original rectangle scaled by the factor s. I compute the expected edges from left and right+1, and likewise top and bottom+1, then round, allowing 2 pixels of manhattan slack on each corner. The slack covers rounding without hiding a misplaced control.

The grab checks appearance. A pixel in the margin, taken from the side that actually has one, must be the ground colour 0xBE, 0xB8, 0xAD. The board grab is compared against Picture1 smoothly scaled to the same size, and the mean per-pixel RGB difference must stay at or below 6. That shows the board is the picture at the new scale, not a blurred or misplaced one.

Input has to follow the scale. I click the scaled centres of cells 5 and 10, computed from 100-pixel cells times s. The board should then report those two tiles swapped, which proves hit-testing works in laid-out coordinates.

Finally, leaving full screen. After F11 the window size, minimum size and maximum size must all equal the windowed size again. The client area must be exactly ClientWidth by ClientHeight, and every child's geometry must compare equal to its recorded rectangle with no tolerance. Escape must leave full screen, and it must do nothing when the game is already in a window, since that shortcut is only enabled while full screen is on. The test deals a solved board, shows the window and waits for it to be active. It resizes the window itself to stand in for the window system.